The All Reminders table cannot show the new reminder kinds well. Once, monthly and weekly reminders appear with no hint of their kind. It also has no notice column, and it has no wording for a once reminder whose date has already passed. The table should name each row's kind and show how many days of notice it gives. It should say how long ago a past once reminder was, so users can tell the reminders apart at a glance.

Today the table model's Column enum runs Calendar, Key, Memo, Alarm, Every, NextDate, HijriDate, Days. That suits only yearly reminders. Now that the profile keeps once, monthly and weekly reminders in their own sections, a row needs a Kind column after Key and a Notice column after Every. The header table in the source has to gain "Kind" and "Notice" at the same positions, because the headers are indexed by column. Kind shows the kind's name, with the row's note in brackets when there is one. Notice is empty for zero days and otherwise reads "n days before". A weekly row has no calendar, so its Calendar cell is left empty.

The days text also needs negative values for a past once reminder: "past, yesterday" for -1 and "past, n days ago" below that. Tooltips are becoming more than the memo and next-date cases, so I'm moving them into a private toolTip helper beside cellText. A test should pin the header order against the enum, along with the past-day texts and the empty weekly calendar cell.